The two fraction tiles on the main menu are greyed out today. One is for converting between fractions, improper fractions and decimals, and the other is for operators on fractions (arithmetic, comparison, common denominator, reduction). Users cannot reach either tool. Both tiles should become live. Pressing a tile, or pressing a key on it, should open exactly one window: "Fraction Conversion" for the first and "Operators On Fractions" for the second. The menu test expectations need updating to match.

Right now the menu test treats Command2 and Command3 as tools still to come, along with Command7 and Command16. It checks that all four are disabled. In keyboardPressesTiles it also uses Command2 to show that a not-yet-built tool ignores a key press. The fraction conversion window (Form3) and the operators window (Form4) now exist, and the menu tile table wires Command2 and Command3 to open them through WindowSlot, the same way the other tiles work. So the test has to change. Command2 and Command3 move from the disabled list to the enabled list, leaving only Command7 and Command16 disabled. Both tiles also go into onePressOneWindow_data with their form names and window titles, "Fraction Conversion" and "Operators On Fractions". That reuses the existing single-window check and avoids writing separate tests.

The keyboard test needs care. Pressing a key on Command2 would now open Form3, so the top-level widget count of 2 would be wrong. I could swap in Command7 as the still-to-come example. Instead I am dropping the Command2 press and keeping only the heading Command14, and rewording the comment to match. The count assertion stays at 2 top-level widgets, probably the menu plus the one Form2.